When a folder holds both a file that gets stored compressed and another item whose name equals that file's compressed entry name (for example a.js beside a.js.gz!, or d/x.css beside a folder d/x.css.gz!), the image builder can produce an image with one path twice. The listing command's checking reader rejects such an image. The builder should refuse the build instead, naming the taken path and the item on disk. Every image the builder accepts should pass that checking reader.

A compressed file goes into the image under its own name plus the ".gz!" suffix. Nothing stops a real file or folder in the source tree from already having that name. Such a tree yields two entries with the same path. The image layout itself stays intact, so the test helper zelk::test::readImage parses it without complaint. The checking reader behind zelk fs-list, zelk::fsimage::readImage, is probably now taught to reject a path that repeats an earlier entry. So the builder can produce an image that its own tooling refuses.

The fix belongs in the builder: the collision should be caught while entries are assigned their image paths, not left for the reader to find later. Renaming one side quietly would change paths the device serves, so refusing is better. The message should say "Путь /a.js.gz! уже есть в образе" and quote the source path under the root, so the user knows which item to rename. Both collision shapes need covering: a file taking the name and a folder taking it, including one nested under a subfolder. In those cases useSize is set false, probably so the small file is compressed whatever the size gain and the collision actually happens.

For tests, I add two FailCase rows for the file and folder collisions, with the expected message parts. In HoldsTheFolderTree I also run every successfully built image through zelk::fsimage::readImage. I expect ok() to be true, with its error printed on failure, and the same entry count as the case wants. That check ties the builder to the reader, so any other path clash it misses shows up there.